The interrupt layer currently depends on kernel code. It takes the kernel's descriptor table and task manager by their concrete types. It also reaches into the framebuffer globals to draw the fatal-exception square. I want interrupts to depend only on hardware-level abstractions, so they can be built and tested apart from the kernel. Task switching on the timer interrupt has to keep working.

Right now InterruptManager forward-declares GlobalDescriptorTable and TaskManager and holds a TaskManager* as its scheduler. It pulls in the gdt, globals and multitasking headers. That is only so it can ask for the code segment selector, call Schedule on timer frames, and paint the exception square from the framebuffer globals. So the hardware layer points upward at the kernel. My fix is to have InterruptManager take the raw code segment selector and a FrameScheduler pointer, which may be null. FrameScheduler is a small interface in hardwarecommunication with a pure virtual Schedule. The fatal square moves behind a static hook that the kernel installs, and the null check means the halt path still works when no hook is set.

For this file, TaskManager has to derive publicly from FrameScheduler and mark Schedule as override. Its signature already matches the virtual one, so nothing else in the class changes. FrameScheduler has a protected non-virtual destructor, so nobody can delete a TaskManager through the interface pointer. That is fine, because InterruptManager only borrows it. The kernel's construction site probably has to pass CodeSegmentSelector() and the task manager, and the colour function and its tests likely move into kernel code; both still need a look. A test should check that the timer frame comes back from a TaskManager reached through a FrameScheduler*, and that a frame is returned unchanged when no scheduler is set.